Searching the whole catalogue for passes over a long window, such as a week of the active catalogue, uses far more memory than the passes themselves need. Every pass is turned into a full result, track included, inside each share, then copied into one list and reordered. Only after that can anyone read the first pass. The command-line output is then built whole in memory. The desktop planner also has to wait for the full list. Passes should reach whoever consumes them one at a time, in the usual order (rise time, then satellite number, then catalogue order). No intermediate copy of every result should be needed, so peak memory stays low and output can be written as it is produced.

Today each share's scan ends in `collect`. It builds a `CataloguePass` for every pass it found, draws the track if `trackPoints` is set, copies the clearances, and pushes each entry into a per-share vector in `found`. It then wipes itself with `*this = Share()`. After all the workers join, those vectors are moved into `all` one after another. A `Key` of start time, satnum and position is built for every entry and sorted. `permute` then moves the entries into sorted order in place. So every fully built pass, track included, lives in `all` before any caller can see one. The caller then gets a vector it may simply turn into more copies, such as the planned passes, the exported rows and a whole CSV or calendar string.

The ordering needs a global sort across shares, so nothing can be handed out while the workers run. What can change is what is held when the sort happens. The scan's own `ScannedPass` lists are enough to build the keys. The expensive part, the tracks, can be drawn on the worker thread and kept beside those lists. The full `CataloguePass` then only needs building once its turn in the sorted order comes. At that moment it can either go into `all` or go straight to a consumer callback on the search. That avoids both the gather into `all` and the cyclic `permute`. It also lets the planner and the command line stream passes.

So `collect` becomes `finish`. It records `slotOf` (the slot for each local row), draws tracks into a per-slot, per-pass vector, and frees `order`, `groups`, `sets`, `batch` and `scans`. The passes are kept. Accessors `rows` and `passesOf` let the gathering code build the keys. `take` builds one `CataloguePass` and moves its track out, so each is handed out exactly once. The key carries `row` and `at` as 32-bit values, and the tie break becomes row, then the pass's index within that row. That matches the old "catalogue order" tie break, because a share's passes were laid out by row, then in time. The share index and local row are recovered from the global row with `kShareSize`.

Edge cases. A stopped search still returns the empty `all` early. With `trackPoints` at zero, `tracks` stays empty and `take` leaves the track default. Clearances are copied only when `search.clearances` is set, as before. When a sink is given, `all` is neither reserved nor filled, so callers must not expect passes back in that case. The planner returns early when the sink was used. Keeping drawing on the workers keeps the track cost parallel; drawing inside `take` would serialise it.

The search options need the sink member. `planCatalogue` needs to route passes through a per-pass sink, directly from the search when no transits are sought. The command line needs to write table or CSV lines as they arrive, keeping only the calendar's passes. `<iterator>` is no longer used here. The other users of `findCataloguePasses` probably still need a look to check they do not set a sink unexpectedly.

A test should pin down that the order and contents are identical with and without a sink, and identical to the earlier behaviour. That means equal start times broken by satnum, then by row, then by time within a row, across share boundaries. It should also check that tracks and clearances arrive intact, and that a stopped search yields nothing. A benchmark of the planner over a week of the real catalogue would show the effect on the window's thread.